When a request fails, the solar protocol engine sends only a bare receiveFailSignal. Callers cannot tell why: no answer after retries, an unread companion block, a value the controller refuses, or a request it does not offer. Each failure should carry its reason so parameter actions can report precisely.

Right now every failure path except the timeout ends in the same reportFailure(), which just emits receiveFailSignal. There are several such paths. loadCompanions bails when a register it needs has not been read into companionKnown_. writeBaudRateDefine gives up when recode cannot map the code. syncDeviceClock stops when SecurityReg is still unknown. modbusCountFits rejects a count outside 1..limit. The timeout path in rec_timer_slot, once the retries run out, looks the same as all of these to a listener.

I'll keep the signal as it is and store the reason in a public field that listeners read while the signal is delivered, the same way they already read DeviceData. Adding a signal argument would change every connection. The timeout sets NoAnswer. Missing companions get CompanionUnknown, and refused codes or counts get ValueRefused. The plain reportFailure() stays and means NotAvailable, so call sites I don't touch keep a sensible meaning. Tests should check that each path leaves the expected reason in place when the signal fires.